Today the station grades a stone and writes its report, log, database and recut advice, but keeps no lasting record of each graded stone. We want every graded stone archived in the station folder, and sent to the lab's archive server when one is configured. If that server cannot be reached, the operator should be told on stderr and the record should wait locally instead of being lost.

The program's main runs Form_Load on the station and then prints each line of station.faults.Lines(kProgram) to stderr before returning the exit status. The usage text promises output only when a result was not written. Archiving adds a second kind of message. An unreachable archive server is not a failed result: the record is kept in data/archive.db and waits there. So it should not become a fault and should not change the exit status. Per the updated Form_Load comment, the run still gives the blocking check's status, then kResultNotWritten, then kOk. I'll have main print station.notices after the faults, each line prefixed with "DOVEVOVIDIRO: ", so the operator sees "DOVEVOVIDIRO: archive server ...".

The usage text has to explain the new behaviour. It should name the archive, say the server is chosen by DIR/station.ini or KRM_ARCHIVE_URL, and add "and the server, if any, took the record" to the silence condition. Tests should pin down three things. With no server configured, nothing is printed. With an unreachable server, the exit status stays what the grading alone gives, and the notice line carries the program prefix. Notices come after fault lines.